The tests for RingWithLineSeg only cover hand-picked cases, so a wrong answer for some segment with both ends outside the circle could go unnoticed. This is the case where a segment can pass through the disc without ending inside it. I want a systematic check that every such segment between small integer points around a radius-5 circle is reported as crossing exactly when it dips strictly inside the circle. The geometry helpers are meant to be exact on integer inputs, and this case is easy to get subtly wrong.

The existing RingWithLineSeg tests list specific segments and their expected codes. That pins down known behaviour but says little about the hard case where both endpoints lie outside the ring. There the answer depends on where the segment's closest approach to the centre falls. When the foot of the perpendicular lies outside the segment, the nearest point is an endpoint, and that endpoint is already outside. I want to sweep a grid and compare against an independent exact reference rather than add more hand-written cases.

For the reference I stay entirely in integer arithmetic. I take every point from -7 to 7 in both axes whose squared distance exceeds 25, and pair every such point with every such point, itself included. The parameter of the nearest point is dot over l2, so I only need to check whether 0 < dot < l2. If it is not, or if the segment is degenerate, the expected answer is no crossing. Otherwise the squared distance of the line from the centre is cross² / l2, and comparing cross² < 25·l2 avoids floating point altogether. Using a strict inequality means a segment tangent to the circle counts as not crossing. The values stay small, but I widen to long long anyway.

The assertion expects 1 for a crossing and 0 otherwise. It prints both endpoints so a failure is easy to reproduce. I need <vector> for the grid. Sibling tests for segment-segment and point-in-polygon get similar reference sweeps, probably in the same spirit.